There is no way today to choose the base alphabet for texts (standard, Greek, math, italic, script or Russian), and no way to ask for shaded, filled characters. Programs need both public calls, basalf and shdcha, so they can pick glyph styles before drawing text.

This file holds set_character_height and set_text_angle. The height setter forgets the alphabet selection because the glyph scale depends on the height. Its comment only speaks of the height in general. Since then, exponents and indices, dtext and page headers such as paghdr all route through it, and the comment should list these callers. There is also no exported entry that selects the base alphabet or turns on shaded characters. Now that glyph drawing with alfcha and shdcon exists, both are needed.

I add basalf. It calls chkini first and then matches the name with jqqind against "STAN+GREE+MATH+ITAL+SCRI+RUSS" with 6 entries. A zero index means no match, and I return without changing anything. Otherwise I store the index in both base_alphabet and current_alphabet, so the next text uses the new alphabet at once. I also add shdcha, which just sets shaded_characters to 1. I need tavrin.h here for these declarations. A test should check the index each name gives, check that an unknown name leaves the state unchanged, and check that shdcha sets the flag.